Saving a large picture as a 24-bit BMP is slower than it needs to be. Today one thread converts each block of rows into file bytes and then waits while the sink copies or writes them, so on a big image roughly half the time is spent idle on one side or the other. On machines with more than one core, converting and writing should overlap. The output must stay byte-for-byte identical, the sink must still be called from the caller's thread in order, a refusing or throwing sink must end the save cleanly, and small images should not pay any extra cost.

Write_Rows currently does everything in one loop. It builds the 54-byte BMP header in the front of a single buffer sized for Header plus block_rows rows. It then fills rows bottom-up with Row24, zeroing each row's padding as it goes. On the first pass it hands the sink the header together with the rows, and after that only the rows. Conversion and the sink's work strictly alternate. For a large picture both cost about the same, so a second core could hide one behind the other.

I want a producer/consumer pipeline. First I pull the block logic out into a small class, Row_Blocks. It prepares the header once in its own array. Its Make(k, buffer) fills block k into any buffer with Header bytes of room in front. For k == 0 it copies the header in and returns the span from the buffer start, and otherwise it returns the span after the header. The serial path then becomes a short loop over Make. The pipelined path can use the same Make on several slots without each slot needing its header prepared in advance. Make has to be const and touch only the buffer it is given, because it will run on another thread. The header copy is made only in the call for block 0, and block 0 always lands in slot 0, since 0 % Slots is 0.

For the pipeline I use three slots, two counting semaphores (free_slots starting at Slots, ready at 0) and a jthread maker. The sink stays on the calling thread and is called in order. Thread handoff through acquire/release orders the writes into made[] and the slot bytes. I considered putting the sink on the worker instead, but that would change which thread callers see and would make exceptions harder to carry back, so the caller keeps the sink. If std::jthread construction throws system_error, I fall back to the serial writer.

The tricky edge is early exit. If the sink returns false or throws, the maker may be blocked on free_slots.acquire(), and the jthread destructor would then join forever. An RAII guard declared after the thread fixes this. It is destroyed before the jthread, sets stop, and releases Slots permits. The maker checks stop after each acquire and returns, so any thread blocked in acquire wakes up. If every block was already made, the extra releases are harmless. On a clean finish the guard also runs, and the maker has already made every block. The guard's release(Slots) must not push the semaphore past its max; the default counting_semaphore max is huge, so this is fine.

Gating matters too. I pipeline only when pixel_bytes is at least 1 MiB, when there is more than one block, and when hardware_concurrency reports more than one core, checked once in a static. Below that, starting a thread costs more than it saves. Row_Blocks computes the block count by ceiling division of height by block_rows. A zero-height image would give zero blocks, which would mean the header never goes out. The old do/while always emitted at least once, so I need to check whether height 0 can reach here at all. It probably cannot, given the validation elsewhere, but it still needs a look.

Tests should pin down that the pipelined and serial output match byte for byte on an image above the threshold. That includes odd widths whose rows need padding, and heights that are not a multiple of block_rows. They should also check that a sink refusing on the first, a middle and the last block returns false without hanging, and that a throwing sink propagates the exception and still lets the thread join. A counting sink can confirm the calls arrive in order, from one thread, and that the first call carries the header.